Saving settings fails for good when anything, even an empty folder, sits at "settings.cfg.new". A settings file that exists but cannot be read (no permission, a FIFO) should be reported and left in place, never replaced. A failed save must leave the old file whole.

Today WriteSettingsFile writes the 12 bytes to the fixed name "<path>.new" and renames that over path. Because the name is fixed, whatever stands there blocks every save. The current test even treats this as expected: it makes a folder at settings.cfg.new and asserts that the save fails. On the read side, the comment only covers missing files and files that are too short. It says nothing about a file that exists but cannot be read, so such a file could be treated as missing and then overwritten by the next save.

I will give each save its own fresh temporary name beside the target, sync it, and rename it over the old file through zrb::platform::ReplaceFile. I prefer a shared platform routine to renaming ".new" to some other fixed suffix, because other file handling in the project is moving to platform helpers too. A fixed name of any kind brings the same obstacle back.

For reading, a FIFO or a file without permission should be reported once, skipped, and remembered, so that WriteSettingsFile refuses to replace it. Whether ReadSettingsFile reaches this through OpenExistingFile still needs a look. The old test turns into one where the stray folder is no obstacle: the save succeeds, the new bytes land in settings.cfg, and the folder is left untouched. The existing test for a failed replace should still show the old file intact.